Inline pictures that are on screen can lose their decoded image or even their encoded bytes once the shared picture budget fills. Today, "on screen" is judged only by how recently a picture was drawn. A view that is not redrawn for a while, such as a hidden tab or a minimised window, no longer counts as showing anything. When it is exposed again, its pictures must be decoded again or show as missing. What a terminal's rows or a view's frame currently show should stay kept for as long as it is shown, however much time has passed. Large freed picture buffers should also go back to the system.

Right now `evict` protects an entry only when its `drawnAt` falls within `drawnLately_` of `now`, which defaults to 500 ms. `keep` takes a `drawn` flag that decides whether the keep stamps that time. `keepEncoded` never stamps it. `drawn()` stamps it through `markDrawn`. So what a screen shows is protected only while that screen keeps repainting. A view that stops drawing loses its protection after half a second. Its decoded pictures then go first, and its bytes can go too. Once the bytes are gone, the picture shows as missing, and that loss is permanent. The time window is a guess about where a picture is, when the terminal and the view actually know it.

I want each screen to say what it shows and the memory to count it. Each screen gets an id from `newScreen`, which is a process-wide atomic counter. `show(screen, serials)` records the screen's current list in `screens_` and keeps a per-entry `screens` count. `evict` then skips any entry whose count is above zero, in both the decoded and the bytes passes. This drops the clock, `drawnLately_`, the injected `now_`, and the `drawn` parameter of `keep`. The least-recently-drawn ordering through `byDrawing_` and `drawings_` stays as it is. It only decides the order among pictures that are on no screen. I also want a small `entry(serial)` helper that uses `try_emplace`, so that a newly made entry gets its place in the drawing order right away. Both `keep` and `show` can create entries through it, because a screen may name a serial before its picture is stored.

There are a few edge cases in `show`. It increments the counts for the new list before it decrements those of the old one. A serial on both lists therefore never sits at zero, even briefly. Decrementing has to tolerate entries that `forget` already erased, so it looks them up rather than using `entry()`. An empty list erases the screen from `screens_`, so closed screens leave nothing behind. After updating the counts, `show` calls `evict(0, released)` so that whatever just left a screen can be released if the budget needs the room. Passing 0 as `keeping` means no particular bytes are spared in that pass. This probably assumes that 0 is never a real serial, and I should confirm that. Released pointers collect in a vector that is declared before the lock guard. The actual frees therefore happen after the mutex is released, as they already do in `keep`.

Separately, the decoded pictures are big heap blocks. On glibc, freed blocks below the mmap threshold may stay in the arena, so the process does not shrink. When `shared()` first creates the memory, I set `M_MMAP_THRESHOLD` to `OutputFlow::kReturnedBufferBytes`, guarded by `__GLIBC__`. The budget default also moves to `OutputFlow::kPictureKeptBytes`, so the header now includes that file in place of `<chrono>`, `<functional>` and `<optional>`, and adds `<span>`.

Other code has to follow. Every caller of `keep` with three arguments must drop the flag. Terminals, for the rows they last placed on, and views, for the rows they last framed, need to take a screen id and call `show` whenever that set changes. They should call it with an empty list when they go away, or their pictures stay pinned. I still need to find those call sites. The header comment describing the eviction rules needs rewriting too.

The tests should pin down a few behaviours. A picture on a screen keeps both its decoded image and its bytes past the budget, with no time involved. Once the screen moves off it, the next `show` or `keep` evicts it in least-recently-drawn order. Overlapping lists never drop a shared picture. A serial forgotten while still on a screen does not break the next `show`. The existing least-recently-drawn test carries over without the flag or the clock. For the many-views test, the noise generator should become a shared `noisePng` helper so that other tests can reuse it.